Three test files each carry their own copy of the same QTextLayout routine: lay a string out on one wide line and read off where a piece of it lands on screen. The copies have drifted apart. Some check every cursor position including the piece's ends. One checks only positions inside the piece, on both edges, to avoid direction marks. The tests should share one measurement of drawn text so they agree and stay in step.

Today the solver test's Drawn builds a QTextLayout with the given font and Qt::LayoutDirectionAuto. It lays out one line 10000 wide and finds Piece with indexOf, returning {-1, -1} if it is missing. It then takes the min and max of cursorToX over positions at through at + Piece.size(), ends included. The translations test's DrawnLeftToRight does the same with Qt::LeftToRight and the application font, but on purpose it skips the two end positions and reads both the Leading and Trailing edges. Its comment says that at the ends the cursor may sit beside a direction mark far away. The seat-label test inlines the inclusive form again, working from an offset found with a starting position rather than from a searched piece.

I'll move this into one shared helper, drawn_text::Span, in common/drawn_text.h. It takes the text, the piece or an offset and length, the font and the direction. An optional flag selects the inner-positions, both-edges mode. I keep that mode as an option rather than the default because the callers really do differ. The Hebrew-with-Latin checks need the mark-avoiding behaviour. The solver and seat-label checks were written against the inclusive ends, and changing them quietly could move their measurements. The offset overload is needed because the seat-label loop searches from a moving position, and indexOf from the start could land on an earlier match.

The helper must keep returning {-1, -1} for a missing piece, since the callers ASSERT_GE on the left edge. Each caller then drops its QTextLayout include. The existing tests should keep passing unchanged, and that shows the shared helper reproduces each old measurement. While here I'm also rewrapping two long lines.